Pair lookups in the BPE merge loop branch on whether a pair was found, and misses are common and unpredictable, so the hot path pays for mispredictions. A miss should cost no more than a hit, and tokenization output must stay identical.

Today the windowed probe returns early when it either finds the pair or sees an empty slot. It then picks between the masked rank and kNoRank with a second choice that depends on the data. The caller branches on kNoRank again to store kNoPair. Both choices follow whether the pair exists, which mispredicts freely. I fold the miss into arithmetic instead: OR the masked rank with all ones when nothing matched. The only branch left is the rare fall-through to probe when the window has neither a match nor an empty slot. This relies on kNoRank being all ones, which the comment about it wrapping to entry 0 implies. I still need to check its definition.

In set_pair, rank << 6 | at masked to 31 bits turns kNoRank into a key of at least 0x7FFFFFC0, which I name kNoMerge. The loop then stops on low >= kNoMerge rather than on equality with kNoPair. kNoPair, still used for swallowed nodes, is above that threshold. Real ranks must stay below kStepsRankLimit, so their keys stay under kNoMerge; that bound needs a look. Tests should cover a hit, a miss ending on an empty slot, a miss that needs the probe past the window, and a merge that stops on a missing pair. Outputs must match the old results exactly.